The benchmark sources do not share one layout. Their include blocks are ordered and grouped in different ways from file to file, and lines are wrapped at different widths. Every benchmark file should follow the project's single formatting convention, so that a formatter run leaves them untouched and real edits no longer arrive buried in whitespace and reordering noise. Behaviour must not change.

Right now this paint benchmark starts its includes with benchmark/benchmark.h, then the POSIX headers, then the standard headers, and only after those the project headers. bench_tools.h is last among the project headers. The other benchmark files order things differently again. What I want is the order the formatter produces. The local bench_tools.h goes first. The project headers follow in alphabetical order. Then comes one sorted block of system headers, in which fcntl.h and unistd.h sit among cstdio, string and vector. After that come fx.h and benchmark.h. X11/Xlib.h stays last, since its macros such as None clash with names declared earlier. Nothing in the code changes. I also join the reads_per_repaint assignment onto a single line, because it fits within the column limit the formatter applies.

The only real risk is include order. If a header only compiled because something else happened to be included before it, it could break once moved. Xlib.h keeps its final position, and the moved headers are probably self-contained, but I still need to build every benchmark to be sure. The check that matters is a formatter run leaving these files unchanged, with the benchmark counters and printed output exactly as before.